The clipboard/selection header, like the peer, window and window-record headers, pulls in X11/Xlib.h and uses Xlib's Atom, Window, Pixmap and Cursor types in its declarations. Every layer above winsys that includes it therefore gets all of Xlib and its macro clutter, and depends on X directly even though it only wants to store data, query formats and pass ids through. These public winsys headers should not require Xlib at all. Callers should keep the same functions with the same behaviour, and the ids they handle should stay exactly the values Xlib uses.

The selection header currently includes X11/Xlib.h for three reasons. Its prototypes use Atom for formats and selections and Window for the SelectionRequest requestor. It also declares xf_sel_transfer_event, which takes a const XEvent*. Everything else in it is plain C++: the XfSel enum, the timeouts and the byte vectors. So Xlib is only there for a handful of integer id types and one event hook.

The id types can be replaced by the plain aliases in winsys/xids.h. Since XfAtom and XfWindowId are supposed to be the same types as Atom and Window, the system-state header, which is private to winsys and still includes Xlib, can pin that down with a static_assert. That header lists XfAtom against Atom, XfWindowId against Window, and so on. With the types identical, changing the prototypes from Atom to XfAtom changes neither the ABI nor overload resolution, and the selection.cpp definitions keep compiling whether they spell the type as Atom or XfAtom. I would still rather make them match.

The XEvent hook cannot be handled by aliasing. Inventing an opaque event type just for this one function would be worse than moving it. The better place is the internal event-translation header, which already declares Xlib-typed functions such as xfTranslateEvent and xf_pending_selection_target. There it sits with the other "X events into the queues" declarations, along with a note that selection.cpp owns it. The peer header has the same problem with xfPeerDecodeCommand and its XClientMessageEvent, so that goes to the same place. Its comment keeps the "false when it is to be dropped" contract.

Other things need to change too. Any .cpp that called xf_sel_transfer_event or xfPeerDecodeCommand through the old header now has to include the event header instead. The translation files probably already do, but I need to check. Some files may have been getting Xlib only indirectly through selection.h or the window-record header, and those now need to include it explicitly. The window-record, peer and window headers get the same treatment, so fields like xwin, wm_frame, pointer and the caret's save pixmap become XfWindowId, XfCursor and XfPixmap. Code above winsys that compared against None or used Xlib macros on these ids also needs a look.

For tests, the main thing to prove is that the selection header compiles in a translation unit that never includes Xlib, which shows the layers above really are free of it. The static_assert already covers type identity at build time. The existing clipboard tests should keep passing without any change: set/get/available on primary and clipboard, stalled owners and INCR transfer counting. That confirms the types are only renamed and nothing else moved.